The program icon and the language button's flag icons are each built from a set of PNG resources by a hand-written loop, and the two loops are the same. Loading a set of pictures into one icon should live in one place, so both icons behave the same way and later fixes apply to both.

Right now programIcon walks the sides 16, 24, 32, 48, 64 and 128, reads each ":/icons/icon-%1.png" with readPngResource, skips null images, and adds each picture as a pixmap. flagsIcon does the same over the scales 1, 2 and 3 for the ":/pictures/flags_%1-%2.png" paths. The only difference is how the paths are built. I am moving the read, skip-null and addPixmap steps into a shared iconFromPngResources that takes a QStringList of resource paths. Each caller keeps building its own list. That is simpler than passing a format pattern plus a number range, because the flag paths take two arguments, the language and the scale.

The helper has to keep today's behaviour. A picture that is missing or fails to decode is silently dropped. If every read fails, the result is an empty QIcon. Pixmaps go in from the images at their own sizes. A test should check that programIcon still offers every size that exists, and that a flags icon for an unknown language comes back null. I still need to find a shared header where both files can reach the helper.